When the Squid access log under the root is a symbolic link that leads outside the root, getstats2 refuses it with a bare "Permission denied". Users can't tell whether a file mode is wrong or the link is the problem, and they lose time on it. The refusal should stay, but the message should say that a symbolic link leads out of the root and name that root. Links that stay inside the root, whether relative, absolute, or routed through "..", must keep working.

Right now main takes the log path from the option or from accessLogPath(root) and calls openLogs(root, base, &files). Any error goes straight to fail(base + ": " + strerror(err)). A log refused because its link escapes the root therefore prints only "Permission denied", which looks just like an ordinary mode problem. The refusal itself is what I want. The diagnosis is what's missing.

I'd rather not change openLogs or the error code it returns, because other callers probably rely on it. Only when err is EACCES, I ask a separate check, vxdLeavesRoot(root, base.c_str()), whether the path's links lead out of the root. If they do, I add "(a symbolic link leads out of the root " plus root.rootPath and a closing parenthesis. Every other error, and an EACCES with some other cause, still prints the plain message, and the empty-list ENOENT case doesn't change. Checking again after the failure costs nothing on the success path. It also keeps the reason next to the message instead of passing a new code through the opener.

The test has to pin both sides. Inside the root, a relative target like "../../../data/squid.log", the root-prefixed absolute path, and one that goes through "data/../data" must all read the log and give 7. Outside, I use a temp directory reached absolutely and relatively from the link's directory. Each must exit 1 and print exactly the new message, and that message must carry the canonical root, so rootPath probably has to be canonical. A link to /dev/zero is refused with the same message. That message, rather than some device-specific error, is what I pin for it. How vxdLeavesRoot handles the different target forms still needs a look.